The MQTT publisher in the watch mode has trouble at start and at shutdown. Every TLS handshake failure is reported as a certificate problem, even when the certificate is not the cause. A broker that drops our packets holds up startup for minutes. A quit signal cannot interrupt the wait for the broker's first answer. At shutdown, a broker that does not read can stall us past a service manager's stop time-out. A password sent unencrypted to another machine should also be warned about. Wanted: honest errors, and a start and stop that stay bounded and can be interrupted.

Today the Start wait in the publisher knows only four results besides "none" and "up": unreachable, authentication, certificate and refused. LinkDown maps any TlsFailed to Certificate, so a protocol mismatch or handshake error is blamed on the certificate. I want the link failure to separate CertificateRejected from other TLS failures. For the second kind the publisher then needs its own outcome, Tls, plus a stored reason, so that Start can raise EMqttTls with OpenSSL's text. The link also reports TimedOut once its ConnectTimeout passes. I log that with the same "antwortet nicht" line the publisher already uses when its own start limit runs out, so the message does not depend on which timer fires first.

A quit signal that arrives while Start spins its event loop should end that loop. I add CancelStart, which sets a Cancelled outcome only if we are still starting and nothing has been decided. Start then returns quietly and the link keeps trying until Stop. The watch wrapper forwards this call. Going through SetStartOutcome ends the loop the same way a real answer does, so I need no second exit path.

Stop currently waits three seconds for the offline acknowledgement and then calls the link's Stop, which has its own wait of up to a few seconds. I set a StopLimit of two seconds and take a deadline when Stop begins. Three quarters of that limit goes to the acknowledgement, and the same deadline is passed to the link's Stop, so the whole shutdown fits in the limit. Tests should check the TLS versus certificate split, the cancellation when there is no outcome yet, that shutdown ends near StopLimit against a broker that never reads, and the cleartext password warning.